Several thumbnail actions (browse a clicked thumbnail, browse the selected thumbnail, delete the selected photo) each work out the current page on their own from PhotoPageIndex and the photo count. The form should answer "which page is in view" in one place, so these actions cannot drift apart.

Today BrowseThumbnail and BrowseSelectedThumbnail both call PageInView(main.PhotoPageIndex, count) and pass the result to PhotoOnPage along with a slot. DeleteThumbnailPhoto in another file does the same thing to set DeleteIndex. So each caller has to know that the visible page comes from PhotoPageIndex combined with the count. I want TForm1 to own that through a PageInView() member, and the callers to just ask main.PageInView(). The free function probably stays, or is folded into the member. That still needs a look, along with any other callers across the project.

The count checks in each function stay as they are, so the empty case still skips any page lookup. The member has to produce the same page as the old expression, including any clamping PageInView already did when PhotoPageIndex is past the last page. A test should check that browsing or deleting a given slot picks the same photo as before, on the first page, on the last partial page, and after photos are removed.